Today the conversion preview always reads the export in the time zone it was opened with, and gives no way to change that zone from the preview. A user whose export came from a device in another zone, such as New York, cannot check from the preview how the rows would fall in that zone, or how they would match the previous output. The preview should let the user pick another zone and show each zone's UTC offsets over the export's dates. On a new pick it should read the rows and the comparison with the last output again, and keep the chosen zone for later. The existing output file must not be touched.

Right now the preview dialog builds one PreviewModel from the request, and its zone is fixed for the dialog's whole life. The table model holds a reference to that single model and only grows its rows as reading goes on. There is nothing in the dialog that names the zone. So a user with an export from a New York device cannot tell from the preview that the times look wrong in Asia/Tokyo, and cannot fix that without leaving the preview.

The plan is a zone row at the top of the dialog: a combo box of zone choices, with a note that gives the zone's offsets over the export's dates. When the user picks another zone, the dialog makes a fresh model and reads the rows and the comparison again. It also calls a keeper callback passed in by the owner, so the choice outlives the dialog. The table needs a way to be pointed at the new model with a model reset. Growing it in place would not work, because the old rows are no longer valid. That means holding a pointer rather than a reference. The Win32 window needs the same combo box, note and comparison box, with its height raised to match.

Edge cases matter here. The note has to show both offsets when the dates span a DST change ("UTC-5 / UTC-4"), and a single one for a zone with no DST ("UTC+9"). The keeper has to fire at once when the pick is made, not when reading finishes. Reading again must not write the output file, and the last output is only loaded for comparison.

The test should use the New York fixtures from the dry-run data, with a copy of the existing .vcs as the output file, and open the dialog in Japan's zone. It should check that the combo box shows Asia/Tokyo and that the note starts with "(UTC+9)". Then it switches to America/New_York and checks three things. The keeper gets that name right away. After reading finishes there are two rows and the note starts with "(UTC-5 / UTC-4)". The comparison text lists two new rows, none the same as last time, and two only in the last output, including the ambiguous 2024/11/03 01:30 event. Last, it checks that out.vcs is byte-for-byte unchanged.